The keyboard and table-row code checks which dialog is open using bare step numbers (7 and 9). Nothing says which steps these are, and they could silently drift from the named step list. I want these checks to follow the named steps, so that renumbering or reordering the wizard cannot break size-box typing.

Today `Keyboard::listEnter` compares `ui.DialogNo` against 7 to decide whether pressing Enter in a size box should also simulate a click on the row. `Keyboard::focusedSizeBox` and `TableRows::sizeBoxesActive` each repeat the "7 or 9" test to decide whether size boxes exist at all. These literals stand for the destination-partition and destination-details steps, but nothing ties them to the `Step` enum. A change to the step order would leave the keyboard handling pointing at the wrong dialogs with no compile error.

I'll add one predicate next to the other step-kind helpers in the steps header, `hasSizeBoxes`, defined through `number(Step::DestinationPartition)` and `number(Step::DestinationDetails)`. Both "7 or 9" sites will use it, so the two can't disagree. The single-step check in `listEnter` is about the partition dialog only, so it becomes a direct comparison with `number(Step::DestinationPartition)` rather than going through the predicate. Behaviour should be the same, as long as those enum values are currently 7 and 9, which I should confirm. The table-rows file needs the steps include. A test should pin that `hasSizeBoxes` is true for exactly those two steps, and that Enter in a size box clicks the row only on the partition step.